The per-window image cache never lets go of a decoded bitmap. Every source the tree has ever shown stays in memory until the cache is cleared. A window that shows many pictures one after another, such as a slideshow or a list that scrolls through thumbnails, grows without limit. The cache needs a bound on the decoded bytes it keeps. Pictures the tree no longer uses should be dropped, the oldest first, while pictures still on screen are never dropped. A source that failed to load should be retried once it comes back into use.

Today ImageCache maps source text to a unique_ptr<Bitmap const>, and a null pointer marks a failed source. load() decodes every source it has not tried yet, and nothing is ever erased except by clear() or forget_failures(). Nothing counts the size of the entries, and the cache cannot tell which sources are still in use. The growth comes from that: a source is added once and stays for the life of the window.

load() already receives the full list of sources in use, so that is the natural place to track use and to trim. I'll keep a load counter. Each entry stores the counter value of the last load that found it. A running byte total adds pixels.size() whenever a bitmap is stored. After the decode loop, trim() does two things. First it erases failures that were not in use on this load, so a broken source gets retried when it returns. Then, if the total is over the limit, it sorts the idle entries by last use and erases them until the total fits. Entries in use are never evicted, even if they alone exceed the bound, because dropping them would mean decoding again every frame. Real LRU linked-list bookkeeping would be more code than this path needs, since trimming only happens once per load. The limit is a constructor argument with a 64 MiB default. clear() must reset the byte total, and find() and forget_failures() have to read the bitmap out of the new entry struct.

The tests use a decoder that returns fixed 40 000-byte bitmaps with a 100 000-byte limit. Sixty sources shown in turn should stay within the bound, end with two entries, and decode each source once. Five sources in use together are kept over the bound, and loading only one of them afterwards trims the total to 80 000. For LRU order, loading sources 1, 2, 1, 3 evicts 2 and does not decode 1 a second time.